When a word list fills the disk part-way through saving an edit, the error message gives no real reason, or a wrong one. Qt accepts part of the write and sets no error. The message should give the system's actual reason, such as a full disk.

Today writeRaw seeks to WordRecord::offsetOf(n), calls file.write(bytes), compares the count with bytes.size(), then flushes. If the disk fills part-way, the write can be taken in part with no error set. The short count is caught, but file.errorString() then has no real reason to report. The message "%1 cannot be written: %2" ends up vague. The save-commit helpers already deal with this case for other writes, and the new tests pin down that writeWhole gives the system's reason (EFBIG under a size limit, ENOSPC on /dev/full). So I route this write through platform::writeWhole instead of open-coding a retry here.

I keep the isOpen and seek checks and the message text. writeWhole has to leave errorString set on failure, so fail() still reads it. The original flush also has to stay covered: writeWhole should push the bytes out itself, for buffered and unbuffered files alike, and I'll confirm that. A test could fill a list under a small file-size limit and check that the reason appears.